When enumeration reads a device's node status as out of range, every link that came up before that reading has its loss retired. That is too broad. If the peripheral's socket vanishes for a moment while its link stays up, a caller can then send a request on that same link. If the link later dies, the loss is silently dropped, and the node status never reads disconnected for it. The scan that polls node status should hear of every loss that happens after a reading it has already seen. Only losses the reading really covered should be retired.

Today LinkRecord numbers only links. linkUp hands out the next generation, and connectedNow takes newestLink before looking at the device. On an out-of-range look it calls retire with that value, so linkLost ignores any generation at or below mRetiredThrough. The flaw is that a generation says when a link came up, not when it was last relied on. A link that came up before the look, was read as gone, then carried a caller's request, and then died, has a generation at or below the retired mark. Its loss never becomes news, even though the request happened after the reading.

I want the record to order events rather than links. I'll turn the counter into a device clock: tick() for the link coming up, and another tick whenever a caller's request goes out. BleDevice keeps the latest tick for its current link in mLinkLatestEvent and reports that tick to linkLost. now() replaces newestLink as the "before the look" mark. A loss is then suppressed only if nothing happened on its link after the reading began. This is better than clearing the retirement on any request, because retirement is a single per-device mark, and a request on a fresh link must not revive an old link's loss. The retire comparison itself stays as it is.

BleDevice gets a helper, called under mLock, that both request paths use: transactOnce and exchangeInline's caller requests, whenever the send wasn't refused. One edge case: the link may already be given up by the time the send returns, because the receive thread read the answer and then the hang-up. In that case the loss belongs to this request and is recorded with its fresh tick, unless the device is closing. The header comments need rewording around ticks. A test should rename the token's socket away, read disconnected, restore it, then send a request and drop the link. The node status must read disconnected again.